Receipts, deliveries and the other stock documents save whatever figures reach them. A line quantity of 1E+308, a 20-digit amount, or a NaN price goes into the books, and so can a header total or paid sum that stops being a usable number. Stocktaking already refuses such figures, and the save should refuse them the same way, naming the row, the goods and the column's own caption.

There is a second problem when the goods attribute is kept. A new count line without a value shows the goods' whole stock, but the audit measures that line only against stock posted without a value. The difference the count shows is then not the one the audit books.

Today `SaveStockDoc` checks only that there are lines and, for some kinds, that no quantity is zero. Nothing stops a line's quantity, price, amount, original price or discount from being infinite, NaN or too large to keep. The header amount and paid sum, which are built from those lines, are not checked either. The stocktaking service already has a local `unkeptFigure` that tests each figure with `KeptNumber` and explains the failure with `UnkeptNumberText`. However, it gives only the caption, not the row, and it exists only for counts.

I want one helper in the stock-document code that both services share. It takes a row, a goods code and a list of caption/value pairs, and returns the first figure that can't be kept, worded as "第 n 行 goods 的" followed by the caption and the reason. Stocktaking's `unkeptFigure` then becomes a thin call to it with its own five captions. The generic save needs captions that match what the user sees, so I take them from the policy's storage column header for each `LineRole`, and fall back to a fixed Chinese word when a kind has no such column or leaves the header blank. The test I plan expects "入库数量" for a receipt's quantity, which comes from the header and not from the fallback. I put the check before the zero-quantity rule, so a huge or NaN quantity is reported as unkeepable rather than falling through to other checks.

Lines that pass individually can still sum to a header amount or paid value that can't be kept. So after the settlement text is worked out, and before the transaction opens, I also check `h.amount` and `h.paid`, captioned with the policy's `amountLabel` and `paidLabel`. Refusing before `Transaction tx(db)` leaves the database untouched.

The count problem lies in how the book quantity is computed. `BookQuantity` in the stocktaking service falls back to TA4.F8, the whole stock, whenever the attribute is empty, even while `HpsxName` is set. The audit, though, measures a line without a value against posted TB11 lines whose HPSX is empty. I'm changing the rule so that TA4.F8 is used only when the attribute isn't kept. Otherwise the value is the sum of posted quantities for that goods and value, where an empty value counts as a value of its own. Because `GoodsForLine` in the generic code builds count lines too, the function has to move here and be declared somewhere both services can reach. That line, and `goodsLine` in the stocktaking service, then use `BookQuantity(app, goods)` when the attribute is kept. The two-argument calls rely on the attribute parameter defaulting to empty, and I still need to check that the declaration I move keeps that default.

One consequence is that the existing stocktaking test changes meaning. With the attribute on, a fresh G1 line now shows 0 instead of 6, because G1's stock sits in the opening batch and batch A. `goodsLine` needs `app` passed in, so its callers change as well.

For tests, I want a data-driven receipt and delivery case that fills line 2 with 1E+308, 1E+19, NaN and infinity in each figure slot, plus a huge paid sum. Each case should check the exact refusal text and confirm that nothing was stored. For counts, I want goods posted with 7 under value A and 5 without a value. The test checks that `BookQuantity`, `GoodsForLine`, `CountLinesFor` and `CountLineFor` all give 5, that saving a count of 4 succeeds, and that the audit books the difference the save showed.